The auto-scale and autofill tests have grown past what their names say. Alongside their main checks they also exercise cancelling mid-operation: cancelling while the array grows during autofill, cancelling from the waiting window during auto-scale, and the refusal to autofill an already-arrayed layout. This makes the tests long, ties them to the drain-and-cancel machinery, and blurs what each one is meant to guard. I want these tests cut back to their stated subjects, with the test names matching what they actually check, while every remaining check still passes as before.

Three tests carry extra material today. GridCountsAndRefusals zeroes the margins, applies a repeat with ApplyRepeat, and expects PlanAutofill on the next node to return 0 while showing kArrayedRefusal. Only after that does it check that Autofill(nullptr) gives kAutofillNothing. FillsTheBoxAndCancelBringsTheLayoutBack first checks the not-asked cancel, and then runs a second cancel while the array grows. That second cancel uses kResponseNo, resets drains, sets cancelAfterDrains to 3, and expects one node back at x 1 with width 2 and array index -1. DegeneratePatternsCancelAndTheTimeLimit installs a redrawView hook that counts outline redraws and cancels after five drains. It expects kAutoScaleCancelled, the width unchanged at 1, and the hull outline drawn and then cleared. After that it resets operationRunning and cancelAfterDrains so the 30 s time-limit pass can run.

The need is focus. Each of these blocks pulls in its own state: the drain counter, the cancel threshold, the message response, the hooks. The tests that follow then have to undo that state. In the degenerate test especially, the time-limit section only works because of the reset lines placed after the cancel block. I remove these cancel and refusal blocks and rename the degenerate test to DegeneratePatternsAndTheTimeLimit so the name tells the truth. The other approach the code suggests is splitting each block into its own test. I am not doing that here. Whether these paths are still covered elsewhere needs a look before I treat them as dropped.

With the cancel block gone, the time-limit section no longer needs to set operationRunning to 1 or cancelAfterDrains to -1. I still have to confirm the fixture starts with values the time-limit pass accepts; otherwise the remaining part could fail for reasons unrelated to time. Its comment moves up to sit before ClearLayout, and the node it builds stays the same. The removed block was also the one that called SetAutoScaleHooks with a redraw hook. I should check that no later code in this file expected those hooks to be installed.

Removing these uses may leave some helpers or constants unused in this file. Likely candidates are kArrayedRefusal, ApplyRepeat, RepeatSettings, kResponseNo, HullOutline and the outline-counting hook. The drains and cancelAfterDrains counters still exist, because the not-asked case and the stepping clock may rely on them. Anything now unused should either go or be confirmed as still used, so the build stays clean.

What still has to hold afterwards: the grid-count cases and Autofill(nullptr) returning kAutofillNothing; the not-asked cancel leaving one node and logging "Autofill cancelled"; the degenerate shapes and the empty pattern giving kAutoScaleNothingToScale; and the stepping clock stopping the passes at 30 s. These are the checks each test is now named for, and they should pass unchanged.